The check that treats a peer's unexpected end of stream, which the SSL library reports as a protocol error, as the connection closing is written out twice, once in each of two source files. The two copies could drift apart. Both places should share one definition.

Right now this file defines its own `UnexpectedEof(int sslError)`. It returns false unless the error class is `SSL_ERROR_SSL`. Then it peeks at the queued error, checks for `SSL_R_UNEXPECTED_EOF_WHILE_READING`, and clears the error queue before returning true. Another file has a near-identical copy with a different comment. Both versions behave the same, so keeping two is just a chance for them to diverge. For example, one might someday stop clearing the queue, and a stale error would then surface on a later call.

I'll move one inline definition into the internal SSL header, next to `RaiseSslErrorIn`. That header also has to include `openssl/err.h`, because the function uses `ERR_peek_error` and `ERR_GET_REASON`. Then I'll delete both local copies and include the header here. I'm making it inline rather than putting it in a separate source file, because it is tiny and stays header-only. Callers keep the same name and signature, so no call sites change. A test should pin down three cases: a non-SSL error class returns false, an `SSL_ERROR_SSL` with a different reason returns false and leaves the queue alone, and the EOF reason returns true with the queue emptied.